The monitor-window tests check the log by redirecting the process's standard output into a temporary file with their own helper, then reading the lines back. This duplicates log capturing that other tests probably need as well. It also ties the monitor tests to file-descriptor tricks instead of the project's log. The monitor tests should read log lines the same way as the rest of the suite, and this shared header should only hold monitor-specific set-up.

Today the shared monitor-window header defines StdoutCapture. It flushes stdout, dups STDOUT_FILENO into a QTemporaryFile, and restores it when lines() is called or the object is destroyed. lines() splits the file on newlines into QByteArrays and drops a trailing empty entry. Only the memory test's logLines appears to use it. I want that test to use a common LogCapture from the tests' common area instead, whose finish() returns a QStringList. So the helper goes away here, along with the includes it alone needed: QFile, QTemporaryFile, cstdio and unistd.h. The header comment also drops its mention of capturing the log. QByteArray stays because the rest of the header may still use it. I would rather move capturing into one shared place than keep a monitor-only copy of raw descriptor juggling.

In logLines I switch to LogCapture, call finish() after window->showInfo(), and change the expected list and the filter to QStrings. The assertion stays the same: among the lines seen, "showInfo", "setMemInfo", "get data", "set data", "setMemInfo end" and "showInfo: end" appear in that order. Unrelated lines are ignored. I still need to confirm that LogCapture sees these messages the way the stdout redirect did, with no prefixes that would break the exact contains() match. I also need to check that no other test still refers to StdoutCapture.